The search panel lists hits only as a tree of verses, so a reader cannot see each occurrence of the searched word lined up with the words around it. We want the same search results offered as a keyword-in-context concordance next to the verse list, reachable from the keyboard. Activating an entry should jump to its verse, the same as a verse hit does.

Today SearchDock::buildWidgets puts a SearchResultsTree straight into the column layout with stretch 1. Its verseActivated signal goes on to the dock's own verseActivated. showResult hands result.hits to the tree and then checks result.error. A KwicView widget exists to draw a concordance, so the job is mostly wiring it in. I could stack it under the tree, but that splits an already narrow dock between two long lists. A QTabWidget keeps each list at full height, and the mnemonics "&Verses" and "&Keyword in context" give Alt+V and Alt+K.

The tree becomes the first tab and the KwicView the second. The tab widget takes the tree's place in the column, with the same stretch. KwicView::verseActivated connects to the dock's signal just as the tree's does. In showResult, the KWIC view gets the whole SearchResult, not only the hits, because it probably needs the query terms to find the keyword. It is fed at the same point as the tree, after the generation check, so a stale result never reaches either tab. That includes a result that carries an error. Whether KwicView then clears itself or shows nothing still needs a look.

The header needs forward declarations, members, and kwic() and views() accessors so tests can reach both widgets. Tests should check that both tabs fill from one result, that activating a KWIC row emits verseActivated with the right verse, and that an outdated generation leaves both views alone.